The help-page heading list pairs every heading with a hand-written page number. That is redundant, because the pages simply run in order from 1, and a wrong number could slip in unnoticed. I want the list to be just the headings in page order, with the page taken from its position. Heading recognition must behave exactly as it does now.

Today `kHelpHeadings` is an array of `Heading` structs, each holding a C string and a page number from 1 to 7 in order. `helpPageOf` returns a page when the text equals a heading, or when it starts with the heading followed by " (", as in "USER ATTITUDE (Attitude mode)". Otherwise it returns 0. The page numbers add nothing beyond the order, so I make the table a plain array of `std::string_view` and derive the page from the index. I also fold the two tests into one. The text must start with the heading and then either end there or continue with " (". Using `string_view` throughout removes the conversion from `h.text`.

I loop over pages 1 to 7 and index `page - 1`, so the page number stays visible rather than being hidden in an index plus one. The bound of 7 must match the seven headings, and I need to keep that in mind if a page is ever added. The behaviour should not change. A bare heading matches. A heading followed by " (" matches. A heading followed by anything else, such as a missing space, returns 0, as does empty or unknown text. A test should check that each heading gives its page, both alone and with a note in brackets, and that near-misses give 0.